The flame effect carries its fire from frame to frame: heat and droplet planes, particles, the random generator and pending restarts all depend on every earlier frame. A host that jumps around the timeline, scrubs, or re-renders a frame has no way to go back to an earlier point. It must run the whole simulation again from the start, and it also pays to compose every in-between frame it never shows. The host should be able to keep a copy of the fire after a frame and later resume from it, so that the frames after it render byte for byte the same. It should also be able to advance the simulation cheaply without drawing.

Right now `FlameRenderer::renderFrame` always runs the flame steps and then `compose(frame)`. All state that lives across frames sits in the renderer's `buffers` (heat, droplet, contour and mask planes, size, `warmUpPending`, `reseedPending`, `velocityAccumulator`), `random`, `tongueList` and `sparkList`. Nothing can copy that state out or put it back. I'll add a `FrameDrawing` argument that defaults to composed, so existing callers such as `executeTrackFrame` keep drawing. The simulation-only case just skips `compose`. The steps run the same either way, so the fire moves identically.

For the copy, I'll save everything except the mask plane. The mask is rebuilt from each frame's source before it is read, so copying it only wastes memory. On restore, I'll size the mask to match the heat plane and zero it, so `buffers.fit` still sees consistent planes. I'll still count the mask in `bytes()`, though the copy holds none. Restore copies the vectors first, inside a try. If any allocation throws `bad_alloc`, I call `buffers.release()` and rethrow. The renderer is then left with no planes, and the next frame makes new ones rather than running on half-copied state. I set width, height, flags and the generator only after the planes succeed.

The execute path also keeps its own setup state (last size, track), so its snapshot has to bundle `FrameSetupState` with the simulation. On a failed restore, it clears `lastWidth` and `lastHeight` so the next frame is treated as a fresh size. Tests should cover several cases: restoring into the same path after it has moved on, and into a fresh path, across sparks, drops, glow, In with birth, slow velocity, fast contour, and a mask-type change after the save. They should also check that the copy holds no mask, and that simulation-only frames followed by a drawn frame give identical output.